The updater now has a bench mode, in which each port is a slot that updates a device whenever it is armed. The performance benchmark never measures it. Today the benchmark covers batch transfers, paced station runs, adapter latency and the joined ports, but it says nothing about how long a bench slot's update takes, whether eight slots updating at once slow one another down, or how much processor an idle bench uses while it watches for ports. I want those figures in the benchmark's table, with the same kind of targets the station rows have, so that regressions in bench mode show up.

The benchmark collects its figures into Measures through a chain of measure_* steps in main: transfers, station, adapter latency, over ports. table_of then renders each vector as a measured row or a ratio row, with an optional target. The station step already compares eight paced devices against one alone, using the PACED simulator options and a 1.15 ratio target. The bench should follow that pattern. I'll add a measure_bench step between the station and adapter-latency steps, and give Measures three new vectors: one slot's update, eight slots at once, and idle processor share.

The bench is interactive. It waits for keys on a terminal and redraws a screen, so I can't time it as a batch process. ConsoleSession gives me a pseudo terminal, which is how the bench tests drive it. For a timed run I start the updater with --bench --eeprom and one --port COMk per slot. Each COMk is mapped to a paced simulator through the UPDATER_COMk environment variable. I wait for "KEY PORT", start the clock, and send every slot's digit in one go. I stop the clock when the screen shows "Updated N, completed N", then send "q" and require a clean exit. With nine or more slots, sending the digits as one string could be ambiguous. STATION_DEVICES is eight, though, so the digits stay single. Each simulator gets a 300 second timeout so a slow run is not cut short. The expect gets 120000 ms. On failure I print the session's output to stderr and return -1, and measure_bench turns that into a failed benchmark, the same way the other steps fail.

The idle figure needs the child's processor time, not the benchmark's own. ConsoleSession gives me a pid, so I read utime and stime from /proc/<pid>/stat. The process name is in parentheses and can contain spaces or parentheses, so I scan from the last ')' rather than splitting on whitespace. After it come the state, ten more fields, then utime and stime. I divide by sysconf(_SC_CLK_TCK) and return -1 if the parse fails. The idle run uses --bench --auto --no-eeprom on eight nonexistent paths, so the bench keeps watching for ports that never appear. I sample before and after about ten seconds of still_running_after, divide by the wall time, and check that the first read worked. Clock ticks are coarse, but over ten seconds that is fine for a target of under 1%. The row is printed as a percentage with three decimals.

To keep the runtime bounded, the bench step runs at most three times, or fewer if runs is lower, and is skipped entirely under quick. The rows live inside the same block as the station rows. In quick mode the vectors stay empty; I'll check how measured_row and ratio_row render empty vectors, but they presumably already cope, since the station rows face the same case.

The table's closing note needs a sentence on what the bench rows mean. The timed rows run --bench on a pseudo terminal from the keys to the last update's end, covering FLASH and EEPROM. The idle row uses --auto on eight ports that never appear and reports processor time over ten seconds. I also need <iterator> for the istreambuf_iterator read of /proc.

The end-to-end bench tests elsewhere cover correctness. What I need to confirm here is that a non-quick run produces plausible rows: the eight-slot ratio near one, and the idle share well below the 1% target. A broken bench must make the benchmark exit nonzero instead of printing zeros.